The stage state picked from a definition's blend flags does not match how the particle systems read those same flags, so some definitions (bands, trail glyphs) render with the wrong blend mode. The mapping should agree with the particle systems: alpha blended, alpha blended and additive, or opaque.

Today `StageStateOf` treats raw bit 4 and raw bit 0x10 as "additive" and "additive with depth writes". Both bits set give 0x1C12, bit 4 alone gives 0xC12, and anything else gives 0xC02. The particle systems read the bits differently: the base bit means alpha blending, and the 0x1C12 state belongs to the additive bit, not to what this helper reads as depth writes. The helper is wrong about what the bits mean, not just about their values. So I want to test against the named `rhu::PARDEF_ALPHA` and `rhu::PARDEF_ADDITIVE` constants instead of magic numbers, in the same order the particle code uses. A missing alpha bit means opaque, and additive only counts on top of alpha.

The same helper is copied into another file, so both copies need the same fix and comment. The tests also build flags from literals: `1 | 4` for a band, `1 | 4 | 0x10` for the band behind it, and `4` for a trail definition. They should spell the bits out by name, and band C should state alpha, additive and z-write explicitly. A test should pin three cases. Alpha alone gives 0xC12. Alpha plus additive gives 0x1C12. Additive without alpha still gives 0xC02. It should also check that a z-write bit on its own does not turn on the additive state.